When the recorder reads an object's state, it runs the program's own code. Asking for __dict__ or a name triggers __getattr__, __getattribute__ or properties, and handling of cached_property values calls back into the class. Reading state should run none of the program's code, so that recording cannot change what it records.

Today has_instance_dict asks every object for __dict__ through frame_access::optional_attr, so a class of the program with __getattr__, __getattribute__ or a __dict__ property runs its code. snapshot_into does the same lookup itself. Elsewhere, walk_name reads __qualname__ and __name__ as attributes, and reduce_into calls __reduce_ex__ even where tp_getattro is overridden. The cached_property handling (cached_on_demand, cached_fresh, settle_cached) decides whether a cached value is fresh, and checking that probably means calling the property's function. I'll drop that handling entirely and treat a cached value as an ordinary part. That is simpler than trying to prove freshness without running code.

For classes where statedigest::is_python_class holds, I'll look up __dict__ with _PyType_Lookup, which runs no code. I'll call it directly only when it is the interpreter's getset or member descriptor, and otherwise fall back to PyObject_GenericGetDict. An AttributeError means the object has no dict, and other errors propagate. snapshot_into should go through has_instance_dict. The declaration of cached_on_demand goes away, and the kStale tag goes with it. Tests should pin down three things: a class whose __getattr__ or __dict__ property raises or counts its calls is never invoked, a slots-only object reports no dict, and a cached_property value now counts as a part.